Bomb projectiles need to wear down bosses the same way player shots do, but the rate differs from boss to boss. Two of the bosses should lose hit points to bombs more slowly than the others. The per-target hit table already holds each target's hit box, points and play-mode rules, yet it has no way to say how fast a bomb drains a given boss. I want that rate recorded per target in the table, so the bomb code can read it the same way shots read their data and each boss's bomb toughness can be tuned in one place.

Every target in this file is described by a constexpr TargetBox. Each box holds a y threshold for the B, A and special passes, x ranges for those passes, a y range, points per pass, and flags for which passes skip the play-mode score gate. Boss rows reuse the same struct. When a shot hits a boss, HitBoss in the shots code pays the points and then drains boss hit points. For the special pass that drain is kBossDrainPerSpecial * FrameSeconds, a single constant shared by every boss. The overlap test, the scoring and the enemy-hit logic are being pulled into a shared target-test unit as OverlapsTarget, PayTarget and HitEnemyTarget. Shot testing now goes through TestTargets with a boss callback, so a bomb path can walk the same rows and supply its own boss handler.

What that bomb handler lacks is a drain rate. The bosses are not all meant to take bombs equally: kAltBoss4Box and kBoss2Box should drain at 35 hit points per second per projectile, and the other four boss boxes at 40. A single shared constant like kBossDrainPerSpecial cannot express that difference, so the rate has to live with each boss.

I could keep a separate table keyed by boss, or branch on the boss inside the bomb handler. Both would split one target's description across two places and could drift out of step when rows are added or reordered. TargetBox is already the per-target record, holding points and gating, so I am adding a float bombDrain member to it, described as hit points per second per bomb projectile. It sits last in the struct, which keeps every existing initializer valid as written.

Because it is the last member, leaving it out of an initializer would quietly make it zero. I am still writing it explicitly on every row: 0 for the ordinary enemies, the spare cruiser, the cruisers, the big ship and the heavy hover, and 35 or 40 for the bosses. That keeps each row a complete, readable column set and makes the boss values stand out. I am also extending the column comment above the table to describe the new field. A zero on a non-boss row means nothing in practice, because only boss rows reach a boss handler; the bomb code should treat the field as meaningful for boss rows only.

The value is a per-second rate, so the bomb handler probably has to scale it by FrameSeconds each frame, as the special-pass shot drain already does. It also has to apply the rate per overlapping projectile rather than once per bomb. Shot handling must not change: HitBoss still uses its own constants and never reads bombDrain. That handler, and the bomb code that calls TestTargets, still need a look to confirm they read the field from row.box for boss rows only.

A test should check that, for each boss row, one bomb projectile overlapping the boss for one frame lowers its hit points by bombDrain times the frame time. Two overlapping projectiles should double that loss. kBoss2Box and kAltBoss4Box should drain at 35 and the other bosses at 40. Bombs should not change enemy hit counts through this path, and shot damage and points should match their current behaviour exactly.